TGame holds all the window and display state directly: desktop and window sizes, refresh rates, the virtual-resolution ratios and offsets, flip-sync bookkeeping and the window-position helpers. On top of that, the mapping between window pixels and logical screen coordinates is written out by hand in several places: the mouse-move event handler, the mouse pointer's MoveTo, and the scripted-input hook in the run session. These copies can drift apart, and the game class keeps growing. The display concerns should live together behind one owner. That owner should do the mapping in both directions, and every caller, including the debug overlay, should read display values from it. Behaviour should stay the same.

TGame now carries a long list of display fields directly, including DesktopWidth/DesktopHeight, WindowWidth/WindowHeight, DesktopRefreshRate, GameRefreshRate, UsingVirtualResolution, VirtualRatioX/Y, vxOff/vyOff, LastFlipSync and the VR_* viewport values. It also has methods for them: SetWindowCoords, SetClientCoords, WindowMovedSinceLastCheck and SetFlipSync. The coordinate mapping appears in two directions. DoPeekEvent turns event pixels into logical ones with Nearest(event * ratio) minus the offset. MoveTo in the mouse pointer and the script hook in TRunSession turn logical pixels back into window ones with floor((v + off) / ratio + 0.5). The inverse sits in two places that must match each other and match the forward mapping, and nothing enforces that.

I'm gathering this into a TDisplay member, Display, placed next to Audio, and built with callbacks for the few things it needs from the game: saving settings through IniUpdate, restarting FixedRateLogic timing, and clearing mouse buttons. Passing callbacks avoids giving it a back-pointer to TGame. ToVirtual and ToWindow become the single source of the mapping. The guards the callers apply today have to move into those functions: the UsingVirtualResolution check and, for the inverse, ratios greater than zero. That keeps an unscaled display an identity mapping and avoids dividing by zero. FastOn and FastOff now manipulate FlipSync and LastFlipSync directly; they become FlipUnsynced and RestoreFlipSync. Init calls Display.SetFlipSync.

The debug overlay in this file reads several of the moved fields, so each read becomes Display.X. The full-screen, aspect and borderless switches stay under Settings, and ScreenWidth/ScreenHeight are read as before. The field names inside Display stay as they are, so the printed labels and values do not change. I still need to search the rest of the project for any other reader of the moved members, such as full-screen toggling, border images and ClsColor, before the build will go through. Some forward declarations in the header also become unused and can go.

A test should pin down that ToWindow(ToVirtual(p)) returns p for typical ratios and offsets, give or take the rounding now in use. It should check that both directions are the identity when virtual resolution is off or a ratio is zero. It should also check that a scripted position and MoveTo produce the same window pixels that the old formula gave.